The grid size, delta t and d_sep limits are kept twice: once in the dialog's settings code and once as bare numbers in the command-line option parsing (for example 8 and 128 for grid size). They can drift apart. One definition should drive both, so the dialog and the command line always accept the same values.

Today the dialog file holds its own constants for the ranges: grid size 8 to 128, delta t 1 to 20, d_sep 10 to 50, and a lower bound for d_test. CheckRange takes a separate lowest and highest. The command-line parser passes literals like IntegerOption(8, 128, ...) and compares each bound by hand. Nothing ties the two sets of numbers together. I want a small shared header that both sides include. It will define a range type that holds lowest and highest and has a Contains check. CheckRange in the dialog header and IntegerOption and RangeText on the command-line side will then take that type. I prefer a type over a pair of shared ints because it keeps each pair of bounds together and puts the inclusive comparison in one place.

The d_test check keeps using CheckAtLeast with kDTestLowest. That constant, and the comment that a d_test below 1 would let the neighbourhood test pass everything, move into the shared header. The warning text still comes from the lowest and highest fields, so the message stays the same. Contains has to keep both ends inclusive. A test should check the values at each bound and the values just outside them, and confirm that the dialog and the CLI reject the same inputs.